When speech is interrupted mid-word, the cut is heard as a click. The output also cannot take back what the device already holds. Stopping should end the sound cleanly, with a short die-away rather than an abrupt break. It should still feel immediate, and the next utterance should follow without overlap.

Today the PcmOutput interface promises that stop() ends playback at once and drops everything buffered. The Qt output honours this by closing the sink. Chopping a waveform at an arbitrary sample is what produces the click. Closing also cannot retract what the device already holds. I am rewording the stop() contract: playback may end either at once, or after what the device holds (tens of ms) plus a short fade. I also need a helper, fadedStart, for 16-bit interleaved PCM. It takes the first at most `frames` frames of the audio that would have followed and ramps them to silence.

I could instead fade the last bytes already written. Those are out of reach, though, so the fade has to be made from pending data. The gain is (frames − f)/(frames + 1), which never reaches zero abruptly and never divides by zero. The frame count is clamped to what the data holds, and channels are forced to at least 1. A test should pin down several things. The output length must be min(asked, available). The fade must continue the wave without a big step from the cut point. The last sample must be near silence. Each channel must keep its own values, checked for mono and stereo.